Only JPEG files are decoded by the program's own decoder. PNG and GIF go through Qt's reader, and for them the decode ignores the stop signal, and the budget does not know what the decode holds. A giant PNG or GIF can therefore hold up quitting until it finishes. A GIF whose picture is tiny but whose screen is enormous gets past the budget. A GIF whose pixel data end early still opens as a picture. PNG and GIF should get the same treatment as JPEG: they stop when nobody waits, they are measured before decoding, and they are refused when broken. Their sizes should be reported the same way.

Today `Decode` opens the file, runs `PictureFileCheck::Passes`, seeks back and asks a `QImageReader` for the size and orientation. Only when the reader names the format "jpeg" does it build a `JpegDecoder` with the stop signal and `LimitBytes`, read its header, set the eighths and take its `Bytes()` into the peak. Every other format falls through to `reader.read()`, with the budget guessed from `reader.imageFormat()` and the stored size. Qt's PNG and GIF decoding cannot be interrupted by a `DecodeStop`, and that is why quitting during a big GIF waits. It also fills missing GIF rows rather than failing, and its idea of a GIF's size is not what ends up allocated. `PngDecoder` and `GifDecoder` now exist alongside `JpegDecoder` behind a common `PictureDecoder` interface, so the fix is to route those formats to them.

I want one place that reads a file's header, so that `Decode` and `Size` cannot disagree. A small `ReadHeader` will pick the decoder from `PictureFileCheck::FormatOf(file)` rather than from the reader's format string, since that check already sniffs the bytes. It returns the decoder, the stored size and the orientation. It seeks to zero itself, because `FormatOf` moves the position and Qt's reader reads from wherever the file stands. The separate seek after `Passes` can then go. When one of our decoders cannot read the header, the result is no picture at all. Falling back to Qt would bring back exactly the behaviour I am removing.

Orientation stays with Qt's reader for files no decoder of ours takes and for JPEG, because Qt reads the EXIF tag there. For PNG and GIF I leave it at none rather than build a second reader. The stored size comes from the decoder when there is one. For a GIF this should be the screen size the picture fills, which is what makes the bomb test meaningful. The existing `Bytes32(stored) > LimitBytes` check then refuses it before any pixel is decoded.

In `Decode`, the `std::optional<JpegDecoder>` becomes a plain `PictureDecoder*` taken from the header. `JpegEighths` still computes a reduction, but only libjpeg acts on it. The PNG and GIF decoders must accept any eighths and report their full size from `DecodedSize`; I need to check that they do. The copy estimate used to fire unless the JPEG decoded to exactly `Format_RGB32`. A PNG decoder will likely hand back ARGB32 or a premultiplied form, which needs no conversion copy. So I compare the decoded format's bits per pixel against 32 instead of the exact format. Grey output at 8 bits still counts the copy, and so does any turn by orientation. The file-stamp and stop checks after `Read()` apply to every decoder unchanged.

`Size` switches to `ReadHeader` with no stop signal, so a GIF bomb reports its real 12000 x 12000 even though `Open` refuses it. For a JPEG this now builds a decoder just to read the header, which costs little. `JpegDecoder` has to become a `final` subclass of `PictureDecoder` with its methods marked `override`. The quit benchmark gains a giant one-colour GIF, quit 0.3 s after the window shows because its decode is short.

The tests should pin down several cases. A one-pixel GIF on a 12000 x 12000 screen opens as null promptly while `Size` still reports 12000 x 12000. A GIF whose descriptor names twice the rows its data carry gives no picture. A PNG carrying text chunks still decodes. The budget test becomes data-driven so that a PNG and a GIF decoding side by side take their full holdings from the budget, just as a progressive JPEG's coefficients do.